The capture device's read event does not do what callers of the capture API rely on. Today it simply tracks whether the capture socket is readable. A caller that waits on the event and then reads can still block inside the read, for example while the read waits to reach the minimum-to-copy amount or its time-out. The event should be set exactly when a read would return at once, so that a read never waits. The kernel event tests should cover only what devices need from an event: set, reset, and outliving the caller's handle.

Right now `EventControl` has `FollowReadable(fd)`. After that call the event's wait descriptor becomes a copy of the capture socket, so waiters see the event as signalled exactly while the socket is readable, and `Set`/`Reset` stop applying. That is the wrong condition for the read event. Being readable says nothing about the minimum to copy or the read time-out, so a caller that waits and then reads can still end up waiting inside the adapter's read. I am moving the socket into the device. A pump thread fills the device's own buffer and decides when to `Set` or `Reset` the event. That leaves the event as a plain manual-reset eventfd, and `FollowReadable` and the swapping of the current descriptor in `EventObject` go away.

The kernel test that checks readability through a socketpair no longer has anything to exercise, so I am rewriting it around what the device actually relies on. `LookupEvent` returns a control for an event and null for a null handle. It should also return null for a waitable timer, so only events are accepted. Two `Set` calls followed by one `Reset` must leave the event unsignalled, because `Reset` drains the whole eventfd counter. The device may also keep its control after the caller has closed the handle, so calling `Set` before `CloseHandle` and `Reset` after it must not crash.

The adapter tests pick up the behaviour itself. They check that the event waits for the threshold or the time-out, and that a read never blocks. The read runs on its own thread under a timeout, so a read that hangs inside the lock fails the run instead of stalling it.